Two test files each carry their own copy of the Wine helpers. One looks up a Windows path's Unix name, and the other runs a Unix command and waits until something appears. The copies have already drifted. One file takes a path object and the other a string. One waits on a Windows path and the other on a Unix path. Only one can wait for a path to disappear. Both files should use one shared set of Wine helpers so that any fix to the waiting or lookup applies everywhere.

This file defines UnixName on an fs::path. It looks up wine_get_unix_file_name in kernel32 and returns "" when that function is missing, meaning we are not under Wine. It also defines RunUnix, which launches a command with CreateProcessA and closes both handles at once, because Wine gives the handle no meaningful end or exit code. It then polls fs::exists("Z:" + path) every 10 ms, up to 1000 times, until the path's existence matches fLeads. The other test has a string-based UnixName and a RunShell that wraps its script in "Z:\bin\sh -c" and waits only for a file to appear, checked through GetFileAttributesA on a Windows path. RunUnix is the more general of the two, since it can wait for both creation and removal. So I move this file's pair into a shared wine_unix.h, include it here, and delete the local copies.

The other test then has to adapt. Its "mkdir … && touch ready" script and its symlink script both go through RunUnix, with the sh -c wrapper written at the call site and the Unix path of the last file made as the thing to wait on. Its cleanup no longer needs the ".gone" marker. It can run rm -rf directly and wait for the Unix directory to stop existing. One call still passes the literal "C:\\", so UnixName must accept it. An fs::path parameter probably takes it through implicit conversion, but that needs checking. The header also needs the includes and the fs alias that both callers use. Both tests should keep passing under Wine, and the cleanup should now actually confirm that the directory is gone.